The run's history and the environments now call the cost level a path is judged against a "bar" rather than a "threshold", but the learning-curve panel still uses the old names. As a result it no longer matches the rest of the code, and it stops building once the history's field is renamed.

The panel should use the new term throughout, with no change to what it draws. Its header comments also need correcting: the extra text passed to EndRun describes an experiment's choices and preferred path, not a stochastic run's threshold.

Today, when BeginRun is told the run is an experiment, it creates a dashed grey line series named "threshold (cost)" and a green "preferred path" series. It adds both after the cost scatter points and the link curves, so they are drawn on top, and it attaches the dashed line to the cost axis. Refresh takes each point's threshold. When the value is finite, it appends it and lets it raise maxCost. Then, only if that series exists, it replaces the series' contents along with the preferred path's. Clear resets the pointer to null with the others.

What drives the work is the rename elsewhere. The judging level is now exposed under the new name, as Environment's virtual and PModel's override of it show. RunHistory's Point field probably follows, so p.threshold in Refresh will no longer exist. Beyond making the code build, I want the panel's member, local list and comments to use the same term. Otherwise a reader sees two names for one quantity.

I considered keeping threshold_ as the member name and only touching the field access. That would leave the panel as the one place still using the old term, so I rename all of it: the member in the header, the local list in Refresh, and the comments that explain why the line goes last so the cost points do not hide it. I leave the legend text "threshold (cost)" unchanged for now. It is what users see on the chart, and changing it is a separate choice from the internal rename. In the header, I also fix EndRun's description of `more`: it is an experiment's choices and preferred path, not a stochastic run's threshold.

The behaviour has to stay exactly as it is. The series exists only for experiment runs, and Refresh's null check on it still guards the preferred path's update too. Both series are created together, so one check covers both. Non-finite values must still be skipped, and they must not feed maxCost. The series must stay on the cost axis, and the attach loop's test for which series are costs has to name the renamed member, or the line would silently land on the probability axis. Clear must still null the pointer, so that a later non-experiment run does not touch a series that removeAllSeries has already destroyed.

A test should pin down the following. For an experiment run, the chart gains a series attached to the cost axis that carries the finite bar values, and maxCost reaches the largest of them. A non-experiment run has no such series. After Clear, a following Refresh on a plain run does not dereference a stale series.